When an export finishes with only some devices succeeding, the closing log line is always the operation's generic partial message with the success count and total. That line reads the same whether the run ended early on an error or ran to the end after deliberately giving up on some devices. An export that knows the run ended normally should be able to close with its own partial-result line. Runs cut short by an exception, and exports that do not ask for this, should keep today's count-based line. Success and failure endings should stay as they are.

Today `ExportFrame::Run` calls the body inside a try block. A `ZrException` is caught and logged as "End with errors" with file, line and message. After that it computes `ResultFromCount(successes_, count_)` and picks one closing line. `RESULT_SUCCESS` logs `spec_.endSuccess`. `RESULT_PARTIAL` uses `spec_.endPartial` as a format string, filled with `successes_` and `count_`. Anything else logs `spec_.endFailure`. Nothing tells the partial branch whether the body returned or threw, so both cases end with the same line.

My fix is a local flag in `Run`. It starts false and is set true only right after `body()` returns. Any throw skips it, so it marks a clean finish exactly. I also add a frame member holding an optional clean-partial line. When the result is partial, the flag is set and the member is non-null, that line is logged. Otherwise the existing `spec_.endPartial` formatting runs. I keep this on the frame rather than adding a field to `ExportSpec`, because the spec is the shared per-operation description. I only want exports that opt in to change, and with a null default every other export behaves exactly as before.

Edge cases:
- The clean line goes through "%s" and is not used as a format string, so it carries no counts and any percent signs in it stay literal.
- If the body throws, the fallback always applies, even when the clean line is set.
- Success and failure branches are not touched.

While editing I also reformat the constructor initialiser list, the destructor and the switches in `FlowErrorLine` and `Run` to one statement per line. That has no behaviour change. The member still has to be declared in the header and initialised to null, with a way for callers to set it. The export that wants the behaviour, probably the snapshot path that marks devices failed without ending the run, still needs a look to wire it in.

Tests should pin down three things:
- A partial result with a clean body and the line set logs that line.
- The same setup with a thrown `ZrException` logs the formatted endPartial with counts.
- An unset line falls back to the counts.

Full success and full failure should still log their spec lines.